The header comment at the top of the interpreter source says function declarations are hoisted to the top of their body. It also lists only decimal or hex numbers and double-quoted strings. Neither claim matches what the language accepts. The comment should state the real rules, so that script writers know they must define a function before using it and know which literals work.

The file's opening comment is the only language reference in view. It says `function name(a, b) { ... }` declarations are hoisted, and it lists numbers as decimal or 0x hex and strings as "strings". From what I know of the evaluator, a declaration defines its name when the statement runs. A call that appears earlier in the same body therefore probably fails, which is the opposite of hoisting. The number scanner also probably accepts fractional parts, and single-quoted strings probably lex as well. I still need to check both against the lexer before writing them down.

I'm rewriting the comment and not adding hoisting, because the sentence being wrong is the problem, and a pre-pass would change behaviour. The wording should say "define before use" outright. A test should pin three things down. Calling a function before its declaration statement fails, and calling it afterwards works. A literal like 1.5 parses as a number. 'abc' equals "abc".